When replaying a recorded drill, any recorded operation that goes unanswered is skipped. This happens when the question is reset or when the pupil leaves the drill and comes back. The pupil should see that same operation again instead of the next one. Separately, choosing a drill option with the arrow keys leaves the focus on the radio button when it should return to where the pupil types answers.

In FormActivate, the replaying branch calls ctx.recording.poseNext() every time the form activates. Any re-entry therefore advances the recording, even when the operation on screen was never judged, and a reset or leaving the drill loses that operation. My fix is a member flag, m_recordedOpen, that marks the question on screen as recorded and not yet judged. FormActivate skips poseNext while the flag is set and sets it after posing. The non-replaying branch clears it, and ShowCalcString clears it next to m_questionOpen once the answer is judged. I keep this separate from m_questionOpen because that flag also covers generated questions and revealed answers. Reusing it would probably couple unrelated paths. When poseNext returns false, the review-ended path runs as before. A test should reset in the middle of a replay and check that the same factors come back, then answer and check that the next recorded operation comes up.

RadioGroup2Click ends in BitBtn3Click. When the option is picked with the arrow keys, the radio button takes focus after the handler returns, so calling restoreFocusByChoice directly would be overridden. Deferring it with a zero-delay QTimer::singleShot runs it after that focus change.